Equalizer edits can leave the model holding values the amplifier never receives. Band gain and Q travel to the amplifier in tenths, but a drag or a typed edit such as Q 2.47 or gain -1.26 is stored exactly as entered. A single Q step can also land between tenths, for example 0.55. The screen and any saved profile then disagree with what the amplifier plays. The model should keep the nearest tenth, exactly as the amplifier does. Separately, when outputs are grouped, dragging a band point should also move the group's member in the other half, as long as it is among the first eight outputs.

Right now the drag path (EqualizerCallback with EQ_DRAG_POINT), the typed path (SetChEqEdit) and the Q step path (SetEqQUp) write the float they compute straight into the band's eqGain and eqFactor. Only the encoder cuts the value to tenths for the wire. The old expectation that one Q step leaves eqFactor at 0.55 shows this: the model holds a value the device cannot represent. The amplifier reports the quantised number back, so the two sides drift apart after any edit that is not already a tenth.

I want the quantisation to happen once, where the value enters the model, using the same nearest-tenth rule the wire uses. Rounding only at display time or only in the encoder is the approach the code invites today, and it leaves the stored record wrong. Rounding at entry means the model, the controls, the profile writer and the device all see one number. It also matches what I am doing for output trims (whole dB) and delays (whole microseconds), so the rule is the same everywhere: keep what the amplifier can hold. Rounding has to be to nearest and must be symmetric for negatives: 3.19 becomes 3.2, 1.93 becomes 1.9, 2.47 becomes 2.5, and -1.26 becomes -1.3. Truncation would get some of these wrong. A Q step now moves one tenth, so a step up from the lower limit lands on 0.6 and is sent.

For followers, band edits keep reaching only the partner and same-half members. A drag, however, should also reach the grouped member in the other half, which in the group test is output 7, while still stopping at the first eight outputs. I need to check how the follower set is built for drags versus typed edits, so that this widening applies to drags only and the BandEditsReachPartnerAndSameHalfMembersOnly expectations hold.

The tests should pin down several things. Drag values of 3.19 and 1.93 should be stored, and sent, as 3.2 and 1.9, with GainOf and QOf on the device agreeing. A typed Q of 2.47 and gain of -1.26 should land on 2.5 and -1.3. One Q step from the limit should give 0.6. A drag in the group test should move outputs 0 through 2 and output 7 to -4 dB in both the model and the device, and leave every other output at 0.